The scroll bar misbehaves when its setters receive odd floats. A value, maximum, page size or arrow step that is not a number slips past the clamps and leaves the thumb placed nowhere. An infinite maximum turns the value into infinity or NaN. Every setter should keep the bar in a sane, finite state and warn when it is handed a non-number.

Today SetValue, SetMaxValue and SetPageSize clamp only with comparisons such as value < 0 and maxValue < 1. NaN fails every comparison, so it goes through unchanged, and UpdateThumb then places the thumb nowhere. SetButtonValue stores its argument directly. An infinite maximum passes the < 1 check, and m_Value * maxValue / m_MaxValue becomes infinity, or NaN when the value is 0. I will add a private helper that turns NaN into 0 and warns through WarnWidget, naming the setter. Each of the four setters calls it first, so the existing clamps then move 0 up to their low bounds. This probably matches how the slider treats NaN. Rejecting the call would leave callers unsure of the bar's state.

SetMaxValue also maps infinity to the largest float. Even then, multiplying before dividing can overflow once the value is above 1. When the product is not finite I take the same ratio the other way round, dividing first. That is safe because the value stays below the maximum, so the ratio is under 1. SetWheelStep is left as it is. The header comment should state the new contract. Tests should cover four things. NaN passed to each setter gives the clamped low end plus one warning. An infinite maximum reads back as the largest float. A large value keeps a finite scaled position. Finite inputs behave exactly as before.